The test dialog seam still carries font, printer and help hooks that nothing answers any more. Every scripted answerer has to stub them, and they clutter the request types with structs nobody inspects. The dialog front end is also still called by an opaque, Windows-flavoured name that tells a reader nothing about what it is. I want the seam trimmed to the dialogs the application actually raises (file, colour, folder, message, question). I also want every test and tool to refer to the dialog front end by a clear name.

The answerer interface has pure virtuals for answerFont, answerPrinter and openHelp, each with its own request struct: FontDialogRequest, PrinterDialogRequest and HelpRequest. ScriptedDialogs implements all three. It queues fonts and printer confirmations, and it records fontRequests, printerRequests and helpRequests. These dialogs appear to be no longer raised anywhere. So this is dead weight, and it forces every answerer to provide them and pulls QFont into the header. Leaving them as non-pure defaults would be the cheaper option, but it keeps a false picture of what the application can ask for. I would rather drop the virtuals, the structs, the QFont include and the matching queues and recorders. I need to grep for any remaining caller of those request types, and for any test that still reads fontRequests or pushes into printerConfirmations. Those must go too, or the build breaks.

In the same pass the dialog front end moves from CommDlg to StandardDialog. That means the usage comment here, the seam comments in the answerer and message box headers, and every setAnswerer call in the fixtures and tests change over. The figures tool changes too, and it also picks up the window rename (Form1 to MainWindow, with start in place of Form_Load). No behaviour in ScriptedDialogs changes beyond losing those members. Open and Save still share fileRequests, and unanswered questions still fall through to the Escape answer.

No new test is needed. The existing suites exercise setAnswerer through the new name, and if they compile and pass, the rename and the removals are consistent. One small extra fix: the shell test should compare against the named StrAssociationMade string instead of the bare number 33.